The test that feeds a hostile picture to the calibration does not really examine that picture. It sits in the second pair, and later pictures must match the size the first readable one sets, so it may just be refused for its size. The hostile picture should be decoded in full. The explanation of the run's time budget also needs correcting.

Today HOSTILE is 1, so the hostile picture sits in the second of the PAIRS pairs on the medium. The first readable picture fixes the size every later picture must have, so a hostile picture in a later pair can be rejected on size before it is ever decoded. The test then passes without exercising the decoding path it is meant to guard. Setting HOSTILE to 0 makes it the picture that sets the size, so it is examined in full. GOOD_PAIRS stays 3, and the good-pair logic probably still needs a check that it treats pair 0 as the hostile one and not as a good one.

The comment on RUN_FRAMES_LIMIT is also wrong. It says decoding takes no board time. In fact the board's other threads keep polling while the calibration works, so a stalled decode also shows as extra frames, not only as real seconds. I will reword it and give the run's cost as about 170 frames. The limits themselves, 10 * 30 frames and REAL_SECONDS_LIMIT of 120, stay as they are. The test should pin down that a hostile first picture neither exceeds the frame limit nor the real-time limit, and that the good pairs still calibrate.